The helper that stands in for another process holding a cache folder's lock lives only inside the project cache test file. Other tests, for example the converter and command-line tool tests, also need to check behaviour while a foreign process holds the lock, or after it lets go. They should be able to use one shared helper instead of copying the fork-and-flock code. The project test should keep working exactly as now, using the shared helper.

Today the project test file defines a struct FremdeSperre in its own anonymous scope. It forks a child that opens the folder's lock file, takes an exclusive flock, reports over a pipe whether that worked and then pauses forever. The parent reads that byte into haelt, and the destructor kills and reaps the child. The test uses it through std::optional to hold the ENC or OSM lock in the given-up-wait cases. Because the helper is private to this file, any other test that needs a foreign lock holder would have to copy it.

I want to move it into the shared header tests/common/zweiprozesse.h. That header already gathers two-process helpers under namespace testutil and already pulls in platform/dateisperre.h and platform/ordner.h. It is a better home than testutil.h, which is probably included far more widely. The header then needs the POSIX includes the helper uses (fcntl.h, sys/file.h, sys/wait.h, unistd.h, csignal) and QDir. While moving it I add an explicit freigeben() that kills and reaps the child and sets pid to -1. A test can then release the lock in the middle and watch a waiting run go ahead, and the destructor calling freigeben() stays idempotent. I delete copying, because a copy would kill the same child twice.

In this file the change is small. I include the new header, delete the local struct and qualify the std::optional declarations as testutil::FremdeSperre. The file may still include POSIX headers only the old helper used; whether they can go still needs a look. The existing CacheProjekt test already covers the behaviour. If it passes unchanged, the move kept the helper's semantics.